Code outside this file needs to write a raw buffer in full to a file descriptor. Today the only helper that writes all the bytes, waiting out a full non-blocking pipe and retrying on EINTR, is private here and takes only a vector of bytes. Other callers should be able to use the same dependable write on any pointer-and-size buffer instead of copying into a vector or writing their own loop.

At present `writeAll` sits in the anonymous namespace and loops over `write` on a `std::vector<std::uint8_t>`. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and goes round again. Any other error returns false. Nothing outside the file can reach it, and its signature ties callers to a vector. I am moving the loop into a function with external linkage, `writeFully(int fd, const void* data, std::size_t size)`, declared in the header beside `writeOutputs`. The header comment says it returns false with errno set. `writeAll` stays as a one-line wrapper, so the existing callers in this file do not change.

The new function has to be defined after the anonymous namespace closes, or it would get internal linkage. The header declaration makes it visible to `writeAll`, which comes earlier in the file. The loop logic stays exactly as it is, so behaviour is unchanged. That includes the zero-size case, where nothing is written, and the case where poll fails with something other than EINTR, which returns false. A test should write more than a pipe's capacity into a non-blocking pipe while another side drains it, and check that every byte arrives. It should also check that writing to a closed descriptor returns false. I still need to look for which caller elsewhere will use this.